The main window trusts whatever width, height and splitter position it finds in the settings file. A hand-edited or stale value, such as a huge number, a negative or one saved on a larger screen, can push the window off the screen or squeeze the tabs until they are unusable. The window also has no program icon. The letter board does not stay readable at the window's minimum size, because counts and letters crowd into each other. Its vowel and consonant lines also sit out of line with the captions around them. All of this should be fixed and covered by tests.

Today FormCreate resizes the window to the designed client size and centres it on the primary screen. After that it resizes again to the stored FormWidth and FormHeight when they are positive. So the centring happens at one size and the window then takes another, and an oversized stored value is applied as it is. The splitter gets the stored top height, or DesignedTopHeight, without any check against the window height. Nothing sets a window icon.

I'll move all of this into a RestoreGeometry step that runs after ApplyTextSize. It clamps the stored size between the window's minimum and the screen's available area, and centres the window only after its final size is known. I considered keeping the code inline, but a separate step is clearer. Clamping the splitter also needs the tab area's minimum height, and that is only known once the text size is applied. The window icon comes from a shared program icon, which the about box probably uses too.

The tests in this file cover the main window. StoredSizesStayOnTheScreen writes one value to all three keys and runs four cases: 100000, the largest int, -5 and 0. It checks three things. The frame geometry must lie inside availableGeometry of the window's own screen. The tabs must be at least their minimumSizeHint height, and panTop must not be taller than the splitter. After close, the settings file must hold exactly the size and splitter height the window actually had, so a bad value can't survive a round trip. OpensCentred tries several cases: no stored size, width only, a normal size, and a size larger than the screen. It compares the frame centre with the screen's centre within 2 pixels. When the stored width is positive and below 1600, it also checks that the width is kept. WindowShowsTheProgramIcon compares a 32-pixel rendering of the window icon with the icon loaded from the ":/icons/verbanto.svg" resource.

The board has to change so each column is an equal share of the grid. Each label fills its cell and its font shrinks by a fit scale instead of overflowing. A minimum column width, based on the widest count "-99" in the smallest board font, bounds the window's minimum width. The residual lines get the Ignored size policy so a long unbreakable run can't widen the window. They also get contents margins so their text lines up with the captions.

I'll test this on what is actually painted, not on layout numbers, since overlap is a visual fault. The test fills the sentence with 100 to 112 copies of a through m. It fills the attempt with 10 to 22 copies of n through z, with excess allowed, so the counts run from "100" to "-22". It then shrinks the window to its minimum. Resizing twice, with processEvents in between, lets the wrapped lines raise the minimum height, and QTRY_COMPARE waits for the size to settle. It also asserts that the minimum width is at most 800. The grid is grabbed through the window so anything covering it counts. For each of 26 equal columns, the ink of the count in the top half and the letter in the bottom half must stay clear of the column edges, the middle line and the grid's outer edges.

One edge case is a board whose line has wrapped into extra rows. Another is a stored size of 0, which should fall back to the designed size. A third is that the screen may be smaller than the designed size, which the 2-pixel tolerance and the clamp together absorb. ResidualLinesLineUpWithTheCaptions types "Casa" and then checks that the contents-rect left edges of Label54, both residual lines and Label53 all map to the same x in the window.